The command-line flashing sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, and case labels sit flush with their switch instead of being indented. Formatting the files today therefore rewrites them, and that noise hides real changes in review. I want these files, and the header and tests that go with them, to match what the formatter produces. Behaviour, messages and exit codes must stay exactly as they are, so that anyone can re-run the formatter and get no changes.

Right now the parallel-run code in this file is written to a wider line length than the formatting rules allow. The FaultsPerDevice signature packs texts and devices onto one long line. The range error in that function, the "no FENTRA adapter found" and "more than … adapters" messages in RunParallel, the checkDevice lambdas in RunParallel and FlashSeveral, the "Simulation: …" banner, and the DeviceBoard construction all run past the limit. The sibling files have the same problem. The header's checkDevice member and FaultsPerDevice declaration are too long, and RunFlash's pause and timeout messages are too. In LoadCheckedImage the case labels are not indented under the switch. The test file has long EXPECT_NE lines, and some of them end in a stream message that has to move.

The cause is plain drift between the files and the formatter's settings. Going by the wrapping the formatter wants, the limit is probably narrower than the width these lines were written to. The rules probably also indent case labels and allow a case with only a break to sit on one line. I will not try to work out the exact settings from the output. The formatter's configuration decides that.

I run the formatter over the affected files instead of re-wrapping them by hand. Hand edits would drift again and might not match the tool's choices. Examples are the `error =` assignment getting a line of its own before the long concatenation, and checkDevice's std::function type moving the member name onto a continuation line. The tool's own output is the only state that stays stable when it is run again. The other choice would be to widen the limit back to fit the code. That would undo a rule the project has chosen, so I do not do it.

The main thing to watch is that splitting string expressions does not change any text. In RunParallel the "no FENTRA adapter found…" message is two adjacent literals. The break falls between them, so their concatenation is the same. The adapter-count message and the simulation banner only re-wrap at `+` operators, the error in FaultsPerDevice only breaks after `error =`, and every literal keeps its spaces, such as " (" and " FENTRA adapters found; name them with --serial". The lambdas keep their capture lists as they are. For checkDevice that is `[&]` in RunParallel and `[&rig, &out]` in FlashSeveral. Their bodies are unchanged too, so nothing about lifetimes or what they capture moves. The switch in LoadCheckedImage keeps every case, and kNoRecordsInWindow still only breaks, so the error it falls through to is still reached.

The change has to cover every file the formatter touches, not just this one. Otherwise the next run of the formatter brings the noise back. That means the header that declares ParallelRunOptions and FaultsPerDevice, the single-device flash code, and the flash tests. The declaration and definition of FaultsPerDevice end up wrapped the same way, which keeps them easy to compare. Other sources may have drifted too, and they still need a look with the formatter in check mode.

No new test is needed, because nothing changes in behaviour. The existing tests already pin the message texts that a careless split could break. They check "is not a valid Intel HEX image (1 invalid line)", the checksum detail line, "no progress for 1 s after 0 of 2 records: the device does not answer" and the record and word counts. They also check the exit codes kExitInvalidHex, kExitTimeout and kExitVerifyFailed, and that the link's last call is close. These tests should pass unchanged. The formatter run in check mode should then report no differences for the touched files.